A picture window that shows a picture at full size cuts it off when the picture is larger than the screen, for example under QT_SCALE_FACTOR=2. The window is kept inside the screen, but the part of the picture beyond its edges cannot be seen at all. Such a window should scroll instead. It should still open inside the screen and show the picture at its own pixel size, with scroll bars that bring every corner into view. Separately, the keyboard focus ring should not appear as an element to screen readers, because they already follow the focus itself.

Today the window's client widget is set directly as the central widget. The controls sit on it at their design places. After the first adjustSize, the constructor clears the client's minimum and maximum size, so the window can be sized smaller than its controls, and nothing lets the student reach what falls outside. Keeping the window inside the screen therefore clips a large picture box. The fix should apply only to windows that say they scroll, so the question comes from the ui::Window, probably through a scrolls() flag set on the picture window. Every other window keeps its client as the central widget, exactly as now.

For a scrolling window I put the client inside a frameless QScrollArea with widgetResizable set. That way the client still fills the window when there is room, and the free-area focus and event filter on client_ keep working as before. The catch is that a resizable scroll area only scrolls once the window is smaller than the widget's minimum size. Fixing the client's size would stop it filling the window, so instead I set its minimum size from childrenRect(). The width is right+1 plus left, and the height is bottom+1 plus top, which gives the same margin at the bottom and right as the controls have at the top and left. An empty rectangle means a minimum of zero. I do this after the minimum and maximum are cleared in the constructor and before layout()->activate().

The controls do not stay put. ShowFullSize loads a new picture, and the picture box probably resizes to it. Controls can also move, show or hide. So for scrolling windows I install the same event filter on each control widget and recompute the minimum on Move, Resize, Show and Hide, but only for direct children of client_ and never for client_ itself, so the client's own resizing does not feed back into this. I also mark the FocusRing to be left out of the accessible tree.

The test should walk all the picture resources the lesson can show at full size. For each one it should check that the window is visible and inside the screen, and that the picture box is exactly the picture's widthPx by heightPx. Then it moves every visible scroll bar to its start and checks that the box's top-left corner lies inside each ancestor up to the window, and moves them to their end and checks the bottom-right corner the same way. Running it under QT_SCALE_FACTOR=2 is what makes the pictures outgrow the screen.